When the pedal can't be found, its port fails to open, a firmware upload fails, or the pedal is busy with another transfer, the app shows the same neutral informational dialog it uses for success. These failures should appear as warnings so users can tell something went wrong.

In SerialHandler, connectToPedal calls m_dialogs.inform when the number of present ports is not greater than the number recorded at startup. That case asks the user to plug the pedal in after starting the app. openPort also uses inform when the port cannot be opened, passing the text from PortAccess::describeOpenFailure. These are failure paths: connectToPedal and openPort both return false right after the dialog. Yet they look the same as the "Success!" message in uploadFirmware. I want them to go through m_dialogs.warn with the same title and body text, and nothing else in the control flow changes.

The same mismatch shows up elsewhere. The "Upload Failed:" branch in ViewController and the "The pedal is busy" message in PedalLink both need warn, while the success dialog stays inform. Other inform calls across the project probably need a look as well. A test using a recording dialog double should check that each failure path reaches warn with unchanged strings, and that the success path still reaches inform.